Writing a config with WriteConfigAs can produce a file bigger than a later read will accept, so the config is saved but can never be loaded again. Such a write should fail with a clear size error and leave the existing file untouched.

Today WriteConfigAs encodes the store into `data`, handles a `bad_alloc` by returning "out of memory", and then hands `data` straight to `platform::CurrentEnv().WriteFileAtomic`. Nothing compares the size against `platform::kMaxReadSize`, the cap that reads apparently enforce, so an oversized output gets written and the next load probably rejects it. The check belongs right after encoding and before the atomic write: `data.size()` is known there and the target file has not been touched yet. I considered letting the write go through and leaving the read to fail, but then the user loses a working file for one they cannot load. The comparison is strictly greater-than, so an output of exactly the limit is still written.

The error should give both the actual byte count and the limit. The header comment on WriteConfigAs needs a sentence on this next to the multi-document YAML rule. The test should set a single string value of `kMaxReadSize` 'x' characters; quoting and the key push the encoded output over the limit. It should then check that the message contains "bytes is over the limit of" plus the limit, and that the file content has not changed.